`Director::run` reads inconsistently. It sets up a local alias `I` for its implementation state and hands it to the scope guard, but then reaches through `impl_` for the session, the run timer and the run counter. I want the body to read one way throughout, with no change in behaviour.

Today `run` binds `I`, passes it to the `leave` guard, and records `t0`. It then calls `impl_->session->Run(options, binding)`, adds the elapsed nanoseconds to `impl_->runNs` and bumps `impl_->runs`. `I` is probably a reference to `*impl_`, so both routes reach the same object. I'll check its declaration before relying on that. The mix suggests two different things are touched when there is only one, and that is the whole problem. I could drop `I` and go through `impl_` everywhere, but the guard already takes `I`, and a local reference is shorter. So I make the session call, the `runNs` update and the `runs` increment all go through `I`.

Ordering stays as it is. `t0` is taken before the call. If `Run` throws, neither `runNs` nor `runs` is updated, and the guard still fires. `binding()` keeps using `impl_` because it has no local alias. A test should pin down that one successful run increments `runs` by exactly one and adds a non-negative amount to `runNs`, just as before.